The video player can race with the download worker when it reads a finished stream's outcome. QFuture frees its stored result as the worker's task winds down, and that can happen while the player thread copies it. The player should read the outcome only once it is fully written and no other thread touches it.

Today SetAddress watches a QFutureWatcher of DownloadOutcome. That watcher is built from streamed.then(...), whose continuation forgets the path, clears stream->running and passes the outcome on. The finished handler then calls watcher->result(). A QFuture's result can be released by the worker's task while another thread copies it, so that copy is the hazard. The engine now returns a DownloadFuture. Its worker writes the outcome into a shared handover and sets an atomic ready flag before the task finishes. I want the player to use it. The watcher becomes QFutureWatcher<void> on streamed.Finished(). The continuation keeps its job of releasing the path and clearing running, and it no longer carries the outcome. The lambda captures streamed and reads streamed.result().

The streamed object now has to be created before the connect, because the lambda captures it. The watcher_ identity check stays as it is. Tests should check that the outcome arrives intact after a stream finishes, and that the path is forgotten and running goes false before TakeOutcome runs. Those two actions sit in the continuation ahead of the watcher's finish. Other callers of Submit and Stream, such as the blog picture job, probably need the same switch.